When an effect chain grows too large for one message to its receiver, the hub still stores it, saves it to the file, and answers 500 with "saved, but too large to send to the receiver". The hub then holds a chain the receiver never gets. Every route that would build such a chain should refuse it first and change nothing. Those routes are posting a chain, patching a node's plug-in state, moving a floating node into a chain, and resolving a floating run. The refusal should be a 413 that names what one message carries. An edit answered 200 should always mean the receiver was sent it.

Today the effect routes treat "too large to send" as something found after saving. The current test posts 400 compressor nodes to `/api/effect_chain` and expects a 500 with "saved, but too large to send to the receiver: chain … of …". It then checks that the store holds all 400 nodes, and that a later `/api/effect_node` patch of one of them also gets 500. So the configuration and the file drift from what the receiver runs. The answer is also a server error, when the request is the thing that is too big.

The cause is where the check sits. The size of the encoded chain is only compared against the datagram after the store has taken the edit. I want that comparison to become one more bound on the section, checked before saving. It should behave like the other section bounds, which already answer 413 and store nothing. The other changes in this work put the chain check into imports and into the bounds table the same way, so the effect routes should give the same answer. The error should start "effect chain X of Y would take " and then give the number of bytes and what one message carries.

I could keep the save and only fix the status code. That would leave the 200 contract broken, so I won't. The check has to run on every route that can grow a chain, not just `/api/effect_chain`. Patching `state_b64` on an existing node can push a chain over. So can `to_chain` from the floating pool, and so can `resolve`, which joins a floating run into a receiver's chain.

The resolve case is the odd one. A pending run from kTx to kRx2 that would be too big must stay in the pool, not be half-applied. The answer should say "floating effects from X to Y stay in the pool: effect chain X of Y would take …", with status 413. The pool, the routes and the file must be exactly as they were before.

The test builds a chain of two 30 KiB `au_host` states. That size still fits one message, and I confirm it is sent. It adds a small floating node p3 and a three-node floating run of 30 KiB states aimed at kRx2. I build the run one node at a time, with pending sender, prev and next, and receiver links. Then I snapshot `hub_.config.to_json()` and the file.

Three cases go in a table: 400 compressors, p1 patched to a 34 KiB state, and p3 moved into the chain. Each must give 413 with the expected error prefix, and config and file must be unchanged. Then I run resolve and check its 413 message and the unchanged config. Last, I post a one-node gain chain. The receiver should get exactly one HUB_EFFECTS with one node, and kRx2 none. That proves nothing refused was sent.